When a headless restore (`/geriyukle`) is run from the command line, standard error is the only thing the person or script calling it sees, and what it says today is not good enough. It should carry the warning from a run that succeeds, such as a ZIP holding more than one `.sql` file. It should carry the client's own reason when a restore fails, and a plain "disk dolu" message naming the folder when the temporary folder is full. A macOS archive's `__MACOSX/._*` attribute files should not count as scripts. A failed run should never leave an empty database it created behind.

The existing headless restore tests call `BassizGeriYukle` in-process. They read the log file and check its last line against "BASSIZ GERI YUKLEME HATA: " plus the reason. Afterwards they ask `information_schema.schemata` that no database of that name remains. That covers the log, but not what the program writes to standard error or its exit code. Only those two reach a shell script or a user at a terminal. I need tests that run the built program itself and look at exactly those two things.

To run it, I add a small lazily filled `ProgramYolu` helper that copies the executable with `Program::Kopyala` into `m_exe.path()`. The copy probably sits there so it reads the same saved settings the in-process runs use, written by `AyarlariKaydet(TestSunucu::Ayar())`. It is copied once and reused. `Program::Calistir` then runs it with the system environment in `m_is` and hands back the exit code and raw standard error.

The first test drives three cases through one table of arguments, an exit code and a regular expression for standard error. A ZIP holding `a_ilk.sql` and `kucuk.sql` must succeed with exactly one warning line naming the file used and the one left out. A ZIP with a `__MACOSX/._kucuk.sql` attribute entry beside `kucuk.sql` must succeed with nothing on standard error. That means the archive's script chooser has to skip those entries; a `MacOSEki` check on the entry name does this. If it did not, the archive would look as if it held two scripts. A dump that creates view `v` over a table, restored with only `v` selected, must fail with exit code 1. Its failure line must carry the client's own "ERROR 1146 ... doesn't exist" text. I match the line number with `\d+` and the table name with `[^']+` because both vary. For the successful cases I also check that tables `a` and `b` exist.

The full-disk case needs a temporary folder that is really full, without touching the machine's own disk. I use `unshare --mount` to mount a 64k tmpfs over a work folder and fill it with `head` from `/dev/zero`. Then I point `TMPDIR` at it and exec the program. Where the test user cannot write everywhere (`TestPlatformu::HerYereYazar`), I add `--map-root-user` so the mount is allowed. If the mount fails, the shell exits 9 and the exact standard-error comparison fails, which is what I want. `YALNIZ_POSIX` keeps this test off other platforms.

The test runs twice. A whole restore creates the database first and then finds no room for the option file. A single-table restore runs out of room writing the filtered work file, before the database exists. Both runs must print exactly "BASSIZ GERI YUKLEME HATA: disk dolu: " plus the folder, exit with 1, and leave no schema of that name. Covering the first path needs a cleanup step on failure. `TDB::BosVeritabaniniSil` drops the database only if it has no tables, routines or events, so a database that holds anything is never dropped. If it cannot connect, it only logs.

Alongside this, `TBetikKaynagi` keeps a plain reason (`SadeNeden`) so that archive failures read in words a user can act on. The ZIP tests elsewhere have to expect the fuller "ZIP acilamadi: arsiv hasarli: ..." wording instead of the bare "ZIP acilamadi".